Dialogs and bars built on the Qt-widget control layer can hold push buttons, check boxes, radio buttons, edits, static texts, drop-down lists and up-down controls, but there is no slider (track bar). Ported code that uses CSliderCtrl, the TBS_ styles, the TB_ scroll codes or DDX_Slider cannot be built or shown. Sliders are needed the way MFC code expects them: range, position, tick marks, page and line steps, and user moves reported to the parent as WM_HSCROLL or WM_VSCROLL, while changes the program makes itself are not reported. The parent must also be able to tell which control sent a scroll message.

The control header wraps Qt widgets behind MFC-style classes. Each class keeps its own state and reports user actions to the parent, mostly through WM_COMMAND with the control's id. CSpinButtonCtrl is the exception. Its Step already sends a scroll message with the control's handle, obtained from GetSafeHwnd, in lParam. There is no slider class, so I add CSliderCtrl next to the spin control. It reports the same way, because MFC sliders talk through WM_HSCROLL, or WM_VSCROLL for TBS_VERT, and not through WM_COMMAND. That means defining the TBS_ style bits and the TB_ request codes in the header so that ported code compiles against the same names.

I keep the authoritative state in the CWnd: min, max, position, tick frequency, page and line size. A private SyncWidget pushes it into the QSlider. The QSlider could hold the state instead, but then the setters would fire Qt signals that look like user moves. The page size also has to follow the range: it is one fifth of the range until it is set, which I store as 0. SyncWidget sets m_bQuiet while it writes to the widget, and the signal handlers ignore anything that arrives while that flag is set. That is how changes the program makes stay unreported. actionTriggered feeds OnUserAction and sliderReleased reports TB_THUMBPOSITION. A valueChanged that differs from m_nPos, for example from an accessibility tool writing to the widget directly, counts as a user move: m_nPos is updated first and then TB_THUMBPOSITION goes out. Report sends the code followed by TB_ENDTRACK, and GetPos already holds the new value when the parent handles the message.

For the layout, a vertical slider gets inverted appearance and inverted controls. That puts the lower end at the top and makes the down arrow move toward the upper end. Tick placement follows TBS_NOTICKS, TBS_BOTH and TBS_TOP, with below as the default. Without TBS_AUTOTICKS only the two ends carry marks, so the tick interval becomes the full span.

There are several edge cases. SetRange with an upper end below the lower one keeps the lower end as the only position, and the position is clamped into any new range. SetPos clamps too. SetTicFreq treats anything below 1 as 1. The span is computed in long long because max minus min can overflow int. The span-based tick interval is clamped into the range 1 to 0x7FFFFFFF, so a zero span does not become a zero interval. GetNumTics returns 0 with TBS_NOTICKS and 1 when the range has a single position.

Other places need changes as well. The ON_WM_HSCROLL and ON_WM_VSCROLL thunks currently cast lParam straight to CScrollBar*. lParam is a window handle, so handlers that compare the pointer with their slider or spin member would never match. The thunks must go through CWnd::FromHandle. DDX_Slider goes with the other DDX helpers. It checks IsKindOf(RUNTIME_CLASS(CSliderCtrl)), so the class needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and the header needs a forward declaration of CDataExchange. The dialog template enum needs a Slider kind so that resource-built dialogs can create one. The code that turns that kind into a control probably still needs a look.

A test should check the following. Clamping happens on SetPos and SetRange. A reversed range collapses to its lower end. The default page size is one fifth of the range and the setters return the previous size. GetNumTics gives the right counts with and without auto ticks and with a zero span. Program-made changes send nothing to the parent. A simulated user step or release sends the expected TB_ code followed by TB_ENDTRACK, with GetPos already updated. The pointer an OnHScroll handler receives is the slider object itself. DDX_Slider should be checked in both directions.